The test support code builds only on POSIX systems. The temporary-folder helper relies on `mkdtemp`, and running the program under test relies on `fork`, file descriptors and `waitpid`-style status. On Windows the test suite therefore cannot build, so none of the end-to-end tests can run there. I want the same helpers to work on Windows. Each test should get its own fresh temporary folder. The binary should run with a given input as standard input, its output and error collected in one place, its exit code reported, and a run that hangs cut off at the timeout. POSIX behaviour should stay as it is.

Two helpers tie the support code to POSIX. `TempDir::TempDir` builds a pattern under the temp directory and hands it to `mkdtemp`. `run_binary` forks, and in the child opens the input file read-only and probably redirects the standard streams onto the input and output files. The parent then polls with `usleep(2000)` until the child finishes or the timeout passes, and reads the exit code through `WIFEXITED`/`WEXITSTATUS`. Windows has neither `mkdtemp` nor `fork`, and the headers `unistd.h`, `poll.h` and `sys/wait.h` do not exist there. I keep the POSIX bodies exactly as they are and put a Windows branch beside each under `_WIN32`. The POSIX headers move into the `#else` side.

For the temporary folder I have no atomic "make a unique directory" call, but `std::filesystem::create_directory` returns true only when it actually creates the directory. That is enough: I try random names under `temp_directory_path()` and accept the first one the call reports as new. The random source mixes `std::random_device`, the process id shifted into the high bits, and a static atomic counter. This keeps two folders made quickly in one process apart, and also folders made by parallel test processes. I give up with the same runtime error after 100 attempts rather than looping forever. I store the root with `generic_string()`, so paths the tests build with "/" match the root's own separators.

For running the binary, a `CreateProcessA` call with `STARTF_USESTDHANDLES` does what the fork does. I open the input file with `CreateFileA` for reading and the output file with `CREATE_ALWAYS`, both with inheritable security attributes, and pass `TRUE` for handle inheritance. The output handle serves as both `hStdOutput` and `hStdError`, so the two streams land in one file. I quote the binary path on the command line so a path with spaces still works. An empty `working_directory` becomes a null pointer so the child inherits the parent's directory. `CREATE_NO_WINDOW` keeps test runs from flashing consoles. I add `WIN32_LEAN_AND_MEAN` and `NOMINMAX` before `windows.h` so its `min`/`max` macros do not clash with standard code.

The parent closes its copies of both handles straight after the start attempt, whether or not it succeeded. That matters because `read_file(output_path)` reads the output afterwards, and `TempDir`'s destructor removes the folder. Failures report through `ADD_FAILURE` and return the default result. If either file cannot be opened, whichever handle did open is closed first. If the process cannot start, the message includes `GetLastError()`.

For the timeout, I use `WaitForSingleObject` with `timeout_seconds * 1000` milliseconds instead of polling. On `WAIT_TIMEOUT` the child is terminated, then waited on without a limit so it has really exited before its output is read, and `timed_out` is set. The exit code is taken from `GetExitCodeProcess` only when the run did not time out, which matches the POSIX side leaving `exit_code` alone in that case. Both process and thread handles are closed at the end.

The tests built on these helpers should pin down the Windows behaviour. Standard input reaches the program, and anything written to either stream shows up in `output`. A nonzero exit status comes back as `exit_code`. A program that never ends is reported as `timed_out` within roughly the limit. Several `TempDir`s made in a row get distinct, existing, writable roots that are removed afterwards. The same tests should keep passing unchanged on POSIX.